On POSIX the host layer has two gaps. First, a path or program argument holding a NUL character is silently cut short when it is converted to bytes for the system, so the wrong file can be examined, opened, listed or started. It should instead fail clearly with a reason. Second, SIGTERM, SIGHUP or SIGINT kills the process outright, even in the middle of a save. The application needs a way to learn of these signals through its event loop, so it can end the run in an orderly way and not lose or tear the user's file.

Today each of the filesystem entry points in this file (requireRegularOrNothing, openRegularFile, checkDirectory, readDirectory) hands nameToBytes(path).constData() straight to stat, open or opendir. startDetached does the same with the program name and its arguments through findOnPath and the spawn. A QString can hold an embedded NUL, and a C string stops at the first one. So "a\0b" quietly becomes "a" and the call acts on a different name than the caller asked for. Nothing reports that anything was dropped.

My fix is an early check at the top of each function, using posix::holdsNul, returning a Failure with posix::nulReason(). The error number matches what the function would naturally report for a bad name. Files that are opened report err::PathFileAccess. Directory checks and listings report err::PathNotFound. A program or argument that cannot be passed reports err::FileNotFound. For startDetached I test the program and every argument with std::any_of, since any truncated argument changes what runs. I could have done the check inside nameToBytes, but that returns bytes, not a Result, and every caller would still need to tell the error apart. The other POSIX file for held files gets the same guard in openFile, so the behaviour matches there. Whether any other nameToBytes callers need it is still worth a look.

For the termination signals, the default action kills the process wherever it is, including mid-write. The user's file lives through that, because the save is either a rename or a single in-place write. What is lost is the chance to finish or flush cleanly. Very little may run inside a signal handler, so I use the self-pipe pattern. onEndSignals(context, ended) creates a close-on-exec pipe with posix::closeOnExecPipe and makes the write end non-blocking. The handler must never block. A full pipe already tells the reader a signal came. The handler writes one byte and restores errno. A QSocketNotifier on the read end, parented to context, reads the byte, disables itself and calls ended. Later signals then wake nothing and call nothing again.

I install the handler with sigaction and SA_RESTART, so a save's write or fsync interrupted by the signal carries on rather than failing with EINTR. The pwrite loop elsewhere retries EINTR anyway. The function returns early if the pipe already exists or cannot be made, so calling it twice does not install two notifiers. When context is destroyed nobody reads the pipe any more. A signal then would only fill a buffer and leave the process running, so I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL at that point. A related edge case is SIGXFSZ during a save. That is handled next to the write by ignoring it only for the duration of the write, which keeps SIGXFSZ out of this handler.

The header needs a forward declaration of QObject, which the companion header gains. This file needs QSocketNotifier. The Windows side probably needs a counterpart for onEndSignals, and that should be checked.

Tests should pin several things down. Sending SIGTERM to a running child process ends it through the event loop, with no temporary leftovers beside the settings file and the stored content intact. A second signal causes no second run of ended. Paths with an embedded NUL are refused with the NUL reason, and no file or directory is touched. A program name or an argument holding NUL fails to start with FileNotFound instead of launching a truncated command.